In the main window, the Next Stage and Back buttons on the toolbar do nothing when clicked. The design stages cannot be stepped through from there, and the hint label says nothing about what these buttons do. The buttons should move the stage wizard forward and back. Hovering either one should put its tooltip into the hint label. The inventory header also looks bare and should get a clear styled title bar.

In buildToolbar the "Picture8" (next) and "Picture9" (back) buttons are created and registered with hover_, but nothing is connected to their clicked signal. The main window now owns a wizard_ built in buildDesignCommands, which runs after buildControls. So a lambda that captures this and calls wizard_->Picture8_Click() or Picture9_Click() will reach a live wizard by the time anyone can click. I'm routing through the wizard rather than doing stage logic in the window, because the wizard already holds the stage panels and the Design dialog. Its own tests already cover cancelling the Design dialog and then pressing next or back, which reopens that dialog.

For the hint, I listen to hover_'s highlighted signal and copy the lit button's tooltip into Label8_, but only when the lit button is next or back. I deliberately don't clear the label when the pointer leaves. Label8_ is constructed a few lines later in the same function. That is fine because the lambda reads the member only when the signal fires. I still need to check that hover_ doesn't emit highlighted during construction. Separately, Label1_ gets a dark header stylesheet with rounded top corners. A test should click next and back and check that the wizard's stage changes, and that hovering sets Label8_'s text.